When a non-native model file is imported, the imported model always takes the default native name derived from the source path, and any textures the import writes land beside that name. Callers need to choose the name, and so where those textures go, without breaking existing callers.

Today openModelFile first tries to load the path as a native Model. When that load does not succeed, it marks the result as imported and calls importInChild with nativeModelName(path), so "dir/ship.glb" always becomes "dir/ship.vantorel". The name is fixed, so a caller such as a save-as or import-to-location flow has no means to place the imported model elsewhere, and the textures the import writes follow that forced name. I could rename the model afterwards, but the textures would already have been written next to the default name.

I'll give openModelFile an optional name parameter. It defaults to an empty string in the header, so existing callers compile and behave as before. An empty name falls back to nativeModelName(path), and any other name goes straight to importInChild. The native load path ignores the name. Tests should check that an empty name still yields the derived name, and that a given name both names the model and decides where the import's textures land. Callers that want the new name still need updating separately.